A backup copies the league's data files but leaves out the per-user settings file, which lives elsewhere. After a restore onto a new or wiped machine, settings such as the equitable check and the backup folder are lost. Every backup should also hold a copy of the settings file under its usual name. Restore should bring it back only when the user asks, and with the same care it takes for data files: keep the file it replaces, and write nothing if the copy does not load.

Right now, BackupDataFiles goes through the data files by name and calls copyDataFile for each one. That helper does two jobs. It resolves both the source and the target through store::findDataFile, which handles case-insensitive names, and it also does the copy itself: it skips a missing source, reads the bytes, keeps the original's mode, and allows replacing a read-only earlier copy. The settings file is not a data file. It sits at store::SettingsFilePath(), outside the data folder, so findDataFile is the wrong lookup for it.

I'll split copyDataFile into a generic copyFile(source, target) that keeps all the copy logic, and leave copyDataFile as a thin wrapper that only resolves names. After the data-file loop, the backup copies SettingsFilePath() to folder / kSettingsFileName. A Missing result is fine, since a user may not have saved any settings yet. A Failed result aborts through the same fail path as the data files, naming the file. A successful copy counts toward the "files were copied" total. Writing the settings under a fixed name means later backups replace the earlier copy.

On the restore side, RestoreBackup takes a withSettings flag. It parses the copy before anything is written, adds it to the same plan so before-restore and rollback cover it, and reports settingsRestored apart from the restored count. The callers of RestoreBackup still need a look so they ask the user. The tests should check that the copy lands in the backup, that nothing changes when the user isn't asked, that the file is restored when asked, and that an unloadable copy leaves every file untouched.